The splash window's first frame is slower than it needs to be. Loading the brand logo PNG the ordinary way makes Qt load every image-format plugin to sniff the file, before anything is on screen. The logo should still appear in its box, decoded once and reused, without that plugin-loading cost during start-up.

Today LogoBox calls initAppResources() and then builds its image with QPixmap(":/images/tp.png"). That path lets QImageReader auto-detect the format, so it probably loads and asks each image-format plugin whether it can read the file, even though PNG is handled inside Qt itself. The work elsewhere moves the splash content, the window icon (the .ico, which does need a plugin) and the tray until after the first frame. The logo is the remaining piece that pulls in the plugins. I'll read the logo through a QImageReader with the format named as "png" and setAutoDetectImageFormat(false), then convert it to a QPixmap.

QPixmap's own loading kept the result in QPixmapCache. To keep that, I'll look up a fixed key first and insert only a non-null result, so a failed read is not cached and gets another try. LogoBox must still call initAppResources() before reading, so that call moves into the helper. A test should check that the logo box's inner slot actually differs from the plain fill. That shows the image is drawn after the reading path changes.